Error and message strings in the serial port code are picked out of the resource table by bare numbers: 305 for the port-open message, 306 for bad port settings, 300 for a missing or overlong reply. Other parts of the project do the same thing, some with file-local constants that repeat the same numbers. You cannot tell what a number means without looking it up, and nothing stops two files from drifting apart on the same string. Every string lookup and exception in this area should name its message, from one shared definition, and the strings users see must not change.

Right now the serial I/O code passes raw integers to LoadString and to CPrivateException. PortOpenMessage loads 305 and replaces "%s" with the port name. Configure throws CPrivateException(306u) at every failure: no fd, tcgetattr or SpeedFor failing, an unsupported byte size, a parity ApplyParity rejects, a stop-bit value that is neither kOneStopBit nor kTwoStopBits, tcsetattr failing, and the read-back check finding different line bits or speeds. SetReadTimeout also throws 306 when the fd is closed. ReadLine throws 300 on a short read, and again when the line reaches kMaxLineLength before a carriage return arrives.

These numbers are ids in the string resources, and nothing in this file says so. The communication interface throws the same 300 when ReadLine fails, so two files silently share one meaning. Other files keep local constexprs such as kModelMismatch = 213, kSaveFailed = 30010 and a run of 30300–30306 for table-file errors. That means each file has its own private names for entries in a table the whole project shares.

I plan to use one header, res/string_ids.h, with a named constant for each string id, and to include it wherever these ids appear. Here 305 becomes kStrPortOpenFailed, 306 becomes kStrPortSettingsFailed and 300 becomes kStrReplyTimeout. The comm interface's 300–303 and the local constants in the parameter and table-file code move to the shared names too, and the local constexprs go away. I could have added more local constexprs in this file, as some neighbours do, but that keeps the duplication and lets 300 be named differently in two places. Putting the names in the resource header means the id and its name sit together. The constants have to keep the exact values they replace. A name that points at a different number would show users a different string with no compile error, so I will check every entry in the header against the numbers used today.

The type matters. CPrivateException is built from an unsigned (the 306u suffix) and also from a std::string. If the new constants were a plain int or some other type, overload resolution could pick a different constructor or become ambiguous. So the constants should be unsigned, or of a type that converts to the same overload LoadString and CPrivateException take now. Since this is a change of names only, control flow stays as it is. The one real edit to the code is splitting the long Configure condition so its throw goes on its own line.

Other files need the same include and the same swap. That covers the communication interface (300–303), the RTD and thermocouple parameter types (215, 224, 225, 226), the parameter file save/load code (213, 30010), and the table-file loader (30300–30306). That loader also passes an id to ReadTableFile, so that parameter's type should take the constant. Any other bare id should probably be found with a search before I call this done.

Tests should pin down that each named constant has its old numeric value, because that is what keeps user-visible text the same. It is also worth checking that a Configure failure, for example with an unsupported byte size, still throws with the settings-failed id. A ReadLine timeout should still report the reply-timeout id, and the port-open message should still have the port name put in place of "%s".